In the question list, clicking a column header to sort a large bank of around 200,000 questions is slow. Changing the type or text filter brings rows back in the wrong order. Sorting should be quick, and rows that reappear after a filter change should come back in sorted order.

Today the filter proxy relies on the default lessThan. Each comparison calls into the source model for both indexes and compares the QVariants. A sort makes roughly 17 comparisons per row, so with 200,000 rows that adds up to millions of data() calls. SetType and SetText only call invalidateFilter(). Since sorting is not dynamic, the rows a filter change brings back are not put into order. My fix is to read each source row's key for the sort column once before sorting, into a vector of either qlonglong or case-folded QString. lessThan then compares by source row number. I decide numbers versus text from the type of the first row's sortRole() value. That assumes every row in a column shares one type, which I should check. Folding the case once keeps text comparisons case-insensitive without paying for it on every compare.

I override sort() and route the filter setters through one helper. They call invalidate() instead of invalidateFilter() so the order is rebuilt. The keys are cleared afterwards, and lessThan falls back to the base class whenever the vectors are empty. That covers sortColumn() being -1, an empty source, and any sort that happens outside the helper. A test should check four things: case-insensitive text order, numeric order of ids, that rows revealed by clearing a filter come back sorted, and that nothing breaks with no sort column set.